Formatted output with F editing (and G editing when it falls back to a fixed form) can write a field with no digit at all. When there are no decimals and the value rounds below 1, a narrow field shows only the decimal point, or a sign and the point. Fortran requires a zero before the point in that case, and says the field turns into asterisks if the zero does not fit. Formatted output should follow that rule. The Soldner texts, which share the same fixed-point code, must keep their current layout.

FixedField rounds the magnitude to `decimals` places and counts `int_digits_`, which is 0 when the rounded value is below 1. `min_width()` leaves the zero before the point out of the count. `at()` writes that zero only when `needed < width`, so the zero is used only when the field has spare room. With `decimals_ == 0` and `int_digits_ == 0`, `min_width()` is just the sign plus the point. A value such as 0.3 under F1.0 therefore prints as a bare "." when it should print as asterisks. Exact zero behaves the same way, because `is_zero()` also leaves `int_digits_` at 0.

I don't want to change the rule for every caller. The Soldner texts depend on the optional-zero behaviour, so I'll add a `digit_required` constructor parameter that defaults to false. From it the constructor works out `zero_required_`, which is true only when the flag is set, `int_digits_` is 0 and `decimals_` is 0. When `zero_required_` is set, `min_width()` counts the zero. That means `fits()` and the asterisk check in `at()` pick it up without further work. `natural_width()` must not add the optional zero a second time. In `at()`, the zero is drawn whenever it is required. Only the optional zero takes a blank away from the leading blanks, because a required zero is already part of `needed`.

In `put_value`, both the kF case and the G fixed-form case, which builds a field with `it.d - e` decimals, pass true. In the G case this also tightens the `fits(it.w - n)` test. The tests should check these cases: 0.3 under F1.0 gives "*", under F2.0 gives "0.", and under F0.0 gives "0.". A signed value needs room for the sign, the zero and the point. A G field whose fixed part has no decimals should go to asterisks when the zero does not fit. The Soldner output should stay unchanged.